Block references written with a z scale factor of 0 (group code 43 set to 0.0) are not handled as wanted. When such a drawing is read, the zero z factor should give way to 1 with a warning, and the x and y factors should be kept, negative ones included. A save must then write a file in which ezdxf reads the same x and y factors and a z factor of 1. Otherwise round-trips are lossy or break in other readers. A DOS932-encoded text fixture should also join the round-trip set.

The round-trip suite walks kFixtures, reads each file, saves it and checks it against the original. It holds drawing.dxf, proxy.dxf, r12_gbk.dxf, entities_to_eof.dxf, r12_bare_layers.dxf and hatch_edge_100.dxf. There is no case for an INSERT whose 43 group is zero, and none for text in the dos932 code page. A zero z factor is degenerate. The lenient reader should warn "block reference scale factor of group 43 is 0; 1 stands" and keep the other two factors as written.

The reader side belongs in the lenient reader's fault table. There the fixture's three references should come out as (1.5, 1.5, 1), (-1, 1, 1) and (2, -1, 1). The writer must also emit those values, and I want an outside reader to confirm it rather than our own. So I will run /usr/bin/python3 with ezdxf over the saved file and print xscale, yscale and zscale for each INSERT. The expected output is "1.5 1.5 1", "-1 1 1" and "2 -1 1", in that order. Using %g keeps the text free of float noise. The negative factors matter because any sign fix-up or mirroring step on save could flip or drop them. A z of exactly 1 confirms the replacement survives the save.

I will save to a non-ASCII temp name so the wide-path writer gets exercised as well. I will also add both new fixtures, dos932_text.dxf and insert_zero_z_scale.dxf, to kFixtures so the general round-trip check covers them. The dos932 code page is covered by the code-page decoder tests in the decoder suite with raw bytes, not with the fixture. If python3 or ezdxf is missing, the test fails when Run_Command returns nonzero, and the output is printed for diagnosis.